The `cases` table in the FrameAssembler datagram-sequence test, and a similar table in the release login-mapping test, are not laid out the way the project's formatter lays them out. A formatting check would flag them, and they pull noise into later diffs. The tables should match the formatter's output, and the test behaviour must not change.

In `DatagramSequenceDecidesWhetherFrameContinues`, the `cases` array of `{first, second, continues}` entries is hand-aligned across three lines. The padding is wide enough that the last entry, `{65535, 1, false}`, ends up alone on a third line. That layout is probably not what the formatter produces. The fix is to let the entries pack two lines of five and four. Each column is padded only to its own widest entry. The other choice would be to wrap the table in formatter-off markers so the hand alignment survives, but nothing about this table needs that. The formatter's grid is just as readable, and it keeps future edits from churning the layout.

The edge case to watch is content: all nine cases have to stay in the same order with the same values, including the wraparound pairs `{65535, 0}` and `{0, 65535}`, `{100, 40000, false}` and `{65535, 1, false}`. Only whitespace changes. The `ReleaseLoginResultMapping` table gets the same column re-padding, again with no change to the entries. No new test is needed. The existing loops over `cases` already pin the behaviour, and they should pass unchanged.